The date reader's lexicon and the search code each keep their own copy of the month words (full names, four-letter cuts, GEDCOM codes, abbreviations, old spellings) and of the Republic formula words ("republique", "francaise"/"francoise", "indivisible"). The GEDCOM range and interpretation keywords are also typed in by hand here rather than taken from the GEDCOM tables. When one copy gains a spelling, the other silently misses it. These words should come from one place, so that the reader and the search always accept exactly the same vocabulary.

Right now `Mots()` builds the lexicon from several helpers. `MotsDesMois` loops over the 13 Republican and 12 Gregorian months. For each it pushes the folded full name from `items`, and for the Republican ones also the first four letters of that name. It pushes the GEDCOM code from `gedcom::kMoisRep`/`kMoisGreg`, then appends `mots_des_mois::kAbreges` and `kGraphies`. The search side's `MotsDesMois` does almost the same walk, with `PlierTexte(Cp1252ToUtf8(...))` instead of `PlierItem`, and it also tracks whether a word is a whole name. Two walks over the same tables will drift. The Republic words and "from"/"to"/"int" sit as string literals in `kMotsSimples`, and the formula matcher around anchors repeats "republique", "francaise", "francoise" and "indivisible" on its own.

The fix is to let the month-words module produce the full folded list itself, with the folded form, month index, calendar and the whole-name flag. Both callers then just iterate it. Here I move each `plie` into an `Entree` of class `Mois` and ignore `entier`, since the lexicon has no use for it. The search side keeps it for its sort. I prefer this to making one caller depend on the other's private list. The lexer and the search are separate, and a shared record of words sits naturally next to the existing month tables.

For the Republic formula I add a small shared header of date words with `kRepublique`, a `kFrancaise` set holding both spellings, and `kIndivisible`. A new `MotsDeLaRepublique` pushes them with their classes. The anchor code's `Formule` and `AnneeDevant` read the same constants, indexing `kFrancaise[0]` and `[1]`, so that set must keep both spellings. The lexer's `Style` can take its word pairs and calendars from the same header too. For the range keywords I take `gedcom::kDe`, `kA` and `kInterprete` through `PlierItem`, as is already done for `kEntre` and `kEt`. The lexicon then follows the GEDCOM table, not a second spelling of it.

There are edge cases to watch. The old code folded the `items` names with `PlierItem`, and the search folded them with `PlierTexte` after a CP1252 conversion. The shared list must yield the same folded strings the lexicon used to get, or accented month names stop matching. The four-letter Republican cuts must still be there, presumably as non-whole entries. I also need to check that the GEDCOM constants fold to exactly "from", "to" and "int". Insertion order changes, because the Republic words now come after the GEDCOM words and not with the simple words. `Mots()` uses a `stable_sort`, so only entries with equal keys keep their relative order. Those words are probably unique, but I should confirm that no other entry folds to the same string.

The other callers need updating at the same time. The search's month list takes the shared list and keeps its own "culottide" variants. The anchor analysis uses the constants, and the lexer's style detection uses the table. The `entier` binding here goes unused, which may draw a warning depending on the flags, so that needs a look.

A test should pin the lexicon's content. Every full month name, its four-letter Republican cut, its GEDCOM code, and each abbreviation and old spelling should still map to the same month and calendar. "francoise" and "francaise" should both classify as `Francaise`. "from", "to" and "int" should classify as `From`, `To` and `Int`. On the search side, a full month name should still sort ahead of an identical non-whole entry.